Input text fields in played movies cannot be edited properly on Windows. There is no way to type composed characters through the keyboard layout (dead keys, Alt codes), to copy or paste via the system clipboard, or to see a blinking caret. Held keys also stay "down" after the window loses focus. The player should support real text editing in fields, the way users expect on the desktop.

Today `play` wires the stage window to the runtime only for key presses and releases (with a code and an ASCII value), the pointer, and the pointer-hidden check. `Outputs` only gives the runtime fscommands, projector commands and a clock. So the runtime has no route to the clipboard, cannot ask whether Caps Lock or Num Lock is on, gets no typed Unicode text, and hears nothing about focus loss or blink timing. The runtime side now has a `TextInput` component and `charactersTyped`, `keysLost` and `caretBlink` entry points. The window can report typed characters, keyboard loss and a blink tick at `GetCaretBlinkTime`. This file has to connect the two.

I fill `copyText` and `pasteText` with the clipboard helpers, passing the window's handle. They guard on `window`, because it becomes null once the stage is done. `keyToggled` uses the low bit of `GetKeyState`. I keep Win32 calls here and not in the runtime, so the runtime stays platform-free and tests can supply fakes. Then I register the three new stage handlers forwarding to the runtime. A test should check that pasting after the window is gone yields an empty string, and that typed text reaches the focused field after its key press.